Form2 keeps the open book's state spread across several members: the Book struct with its path, class lines and major names, RecordCount, bookRead, bookOnDisk, and helpers like openBookFolder(). These can drift apart. The HTML table export should read the book folder and item names from one book object, as the other screens are starting to.

BuildHtmlTables resolves picture paths against openBookFolder() and labels the tables with Book.MajorName[0..2]. The rest of Form2 now asks a single book member for its folder, path, records and counts, and reads item names through majorName(i). Book.MajorName was copied from the Text1 boxes only when a book loaded, so it could be stale. Keeping this function on the old members would leave two sources of truth, and the legacy fields probably go away. So I use book.folder() for the folder and majorName(0..2) for the three headings. The same swap happens in the PDF export and the sieve line.

I need to check that majorName returns what the Text1 boxes show and that it is empty when an item has no name. When no book is open, book.folder() should fall back the same way openBookFolder() did. A test should export HTML after opening a book and check that the table headings match the item names and that picture paths are relative to the book's folder.